Several writer methods (opening a bracket, quoting a string or key, writing a scalar, writing a number) each repeat the same steps: ask for room one byte larger than needed, write a comma, and step past it only when a comma is due. The copies also differ in how they count that extra byte, which makes the size arithmetic easy to get wrong when one method is edited. I want this comma-and-room step written once and shared, with the JSON output staying byte-for-byte the same. That keeps future changes to the separator logic in one place.

Right now `Open`, `Quote` (both its fast copy path and its escaped fallback), `Scalar` and `Number` each call `TakeComma()`, then `Room(n + 1)`, store `','` at the returned pointer, and advance by one only if a comma is due. The comma byte is always stored, so the reservation always counts it, and when no comma is due the next write simply overwrites it. The pattern works, but it is copied five times with the "+1" folded in differently each time: `Room(2)` in `Open`, `text.size() + 4 + sizeof(std::uint64_t)` in `Quote`, `escaped.size() + 2` in the fallback, and `1 + std::max(...)` in `Number`.

I'm adding one private helper that takes the comma flag and the value's size, reserves `size + 1`, writes the comma, and returns where the value begins. Callers then pass only the value's own size, so the comment in `Quote` can drop the comma from its count: the quotes, the text, the colon, and the spare word come to `text.size() + 3 + sizeof(std::uint64_t)`. I considered having the helper call `TakeComma()` itself. But `Quote` needs the same flag twice, once for the first try and again for the escaped retry, and calling `TakeComma()` a second time would lose it. So the flag stays a parameter.

Each reservation must come out exactly as before: 2 for `Open`, the same totals for both `Quote` paths and for `Scalar`, and `1 + max(kShortestRoom + 2, sizeof(NumberText::text))` for `Number`. The escaped retry relies on `Room` returning the same start again, since nothing of the failed copy has been committed. That is probably true because `Wrote` hasn't been called yet, but it is worth confirming. In `Number` I'm making `at` a const pointer, so I need to check that the rest of that function never reassigns it. The declaration goes in the header next to the other private helpers.

Tests should pin down byte-identical output. They should cover the first element of an array or object with no leading comma, later elements with one, and nested opens. They should also cover keys and strings that need escaping at both positions, so the retry path is exercised with and without a comma, plus numbers that hit the recent-number cache after a comma.